A page can keep a person stuck in its dialogs: a script that calls alert() in a loop brings up one dialog after another, and there is no way out. Questions that come while a dialog is already up, or while the web view is out of its window, have nowhere sensible to go. Dialogs can also stay up after their page has gone on, navigated away or lost its process. Page questions should be shown one at a time and only on screen. They should go away when their page goes. After a quick run of dialogs, a page's dialogs should offer a way to stop any more.

Right now the view only forward-declares `web::wire::Ask` and `Shown`, and `asked` handles each question as it arrives. The view keeps no record of a shown question and no list of waiting ones. It also does not track how often a page has asked. So a second question can collide with the first. Nothing takes a dialog down when the load changes or the process ends. A looping page can show dialogs for as long as it likes.

I'll keep the shown dialog as an `AlertController` in `dialog_`, along with its `dialogId_` and a `dialogDismissed_` callback that answers it as dismissed. Questions still to show go in a `std::deque<web::wire::Ask>`. Storing `Ask` by value needs the complete type, so the header includes `web/Wire.h` in place of the forward declarations. `showNextAsk` shows the front of the queue only when nothing is up and the view is on screen. Queueing is better than answering extra questions at once, because a page can have a legitimate confirm behind a picker.

For runs, `dialogTimes_` records when the current page's dialogs appeared. Dialogs at most `kDialogRunSeconds` apart, with no tap on the page between them, count as a run. From the third dialog on (past `kDialogsBeforeOffer`), the dialog also offers `kStopDialogsTitle`. Once that is chosen, `dialogsStopped_` makes `answerDismissed` reply at once: OK for an alert, Cancel for a confirm, null for a prompt. Pickers still show. The counting is tied to `dialogPage_`, the URL without its fragment, so a hash change does not reset it but another document does. `loadRequest` resets it too.

Teardown matters. A Closed ask removes its id from the queue, or closes the shown dialog and moves on. `dropAsks` runs in the destructor, in `loadRequest` and in `endProcess`, so a page that is gone leaves nothing on screen. `pageDialog()` exposes the shown dialog to tests. Tests should pin down the following: the third dialog of a run gets the extra action and earlier ones do not. A tap or a long gap starts a new run. Stopping answers later dialogs without showing them. Another page restores dialogs. A Closed ask removes its dialog without sending an answer.